When the upgrade window is opened from the main menu, it still prints a stage name on the background's title panel and fades in the "place" picture, as if a stage had just been finished. From the main menu there is no finished stage. The menu's own scenery should stay as it is, with no title printed and the place picture kept invisible.

In Update, on opening, the window shows the background only when origin is UpgradeOrigin::AfterLevel. The title printing right after that has no such check, though. Whenever a manager, background and text manager exist, it prints the name from GUILevelCompleteWindow::StageNameKey for the current stage, clamped to at least 0. Each frame while not closing, ShowPlace then fades its alpha toward 1 over kFadeTime. Opened from UpgradeOrigin::MainMenu, this names some stage and lays the place picture over the menu scenery. I add a small AfterStage() helper in the header so the origin comparison is written once. With it I guard the title print and pass ShowPlace either the fade value or a constant 0.

I keep calling ShowPlace(0) rather than skipping the call, so the picture is actively held invisible even if an earlier after-stage opening left it visible. A test should reopen an already-used window with MainMenu, run several update frames, and check that nothing was printed and that the picture alpha stays 0.